Every rule that has ever fired keeps its own firing context alive for as long as the rule exists. That makes a rule firing over and over cheap, because nothing is allocated, but a rule base of thousands of rules ends up holding thousands of idle contexts. I want memory for kept contexts bounded per engine, with only the recently fired rules keeping theirs. Repeated firing of the same rule should still allocate nothing, and firing results must not change, including nested firings of the same rule.

Today `TRule::Fire` decides whether to reuse from `fFireBusy` alone. When the rule is not already firing, it keeps `fFireContext` and recreates it only when its parent is no longer the owner's root context. So the `unique_ptr` stays filled from a rule's first firing until the rule dies, and nothing caps how many rules hold one. I don't want to give up the reuse, since it is what removes allocation from hot rules. I also don't want one shared context, because nested firings of different rules would collide. A small engine-owned table of places, 64 of them in `TFireContexts`, bounds the count. `Enter` walks the places round-robin and evicts the holder that has been there longest. It skips a holder whose `fFireBusy` is set, because that rule is in the middle of a firing. Eviction goes through `DropFireContext`, which resets the context and `fFireVariables` but keeps `fFireBindings`, since preparing them again costs more than they take.

The engine exposes the table through a new virtual `FireContexts()` on `IRuleEngine`. Its default returns nullptr, so engines that don't override it keep today's behaviour of one context per rule. In `Fire`, a rule not busy and not yet placed asks for a place. If every place is held by a busy rule, `Enter` returns false and the firing uses a throwaway context, just like a nested firing does. Lifetimes need care. The rule destructor calls `Leave`, and the table's destructor clears the back-pointers of the rules still in it. I also need to check that the engine member order means the rules are destroyed while the table still exists.

Tests should fire more than 64 distinct rules and check that evicted rules refire correctly with a fresh context and correct bindings. They should also cover a rule nested in its own firing, a rule deleted while it holds a place followed by further firings, and every place held by busy rules.